The code that turns values passed into our SQLite application functions into Qt values, and turns Qt results back into SQLite results, is copied in several places: the scalar UDF dispatch, the sql_variant helpers and the general built-in functions. The copies have drifted apart. The sql_variant copy has no case for bool, unsigned int or float, so those results fall through to text, while the other copies return them as integers or doubles. I want all application functions to convert arguments and results the same way, so a value's storage class does not depend on which function produced it.

Right now this file has its own sqliteArgument and sqliteResult, used only by udfCall to read the schema and function name and the user arguments, and to hand back the result of callScalarFunction. The built-in functions file has a setResult that matches sqliteResult line for line. The sql_variant file has rawValue, which matches sqliteArgument, and a setValue that only handles LongLong, Int, Double and QByteArray. Anything else goes to the default branch, so a bool would come back as the text of toString() instead of 1 or 0, and a float as text instead of a REAL. The root cause is the copying. Fixing setValue alone would still leave three copies that could drift again.

I'll declare one argument reader and one result setter in the SQLite utility header, next to bindValue and columnValue, which already do the same job for statements. I'll move the fuller version, the one with the Bool, UInt and Float cases, into the matching source file, then delete the local copies and point every caller at the shared pair. I can't reuse columnValue directly, because it reads from a statement column and not from an sqlite3_value. The built-in functions file also has its own argValue and argText. Those may do more than a raw conversion, so I'll leave them alone for now and check later whether they overlap.

Edge cases to keep: an invalid or null QVariant gives SQL NULL. Text is read with sqlite3_value_text and sqlite3_value_bytes, and the byte count matches the UTF-8 form. Blobs are copied with SQLITE_TRANSIENT. Tests should check that a scalar UDF returning a bool yields integer 1 or 0, a float yields a REAL, and a null yields NULL. They should also check that blob and non-ASCII text arguments round-trip through udfCall, and that the sql_variant functions still return the same results for integer, double, blob and text values.